When someone types a value into a number or date column of a record and it does not convert, the editing layer returns false and the old value stays. Nothing tells the user that their input was thrown away. Text that cannot be a value, such as "abc", a misplaced thousands separator like "1,5", or a day-first date like "31/12/2027", should be refused with a message that quotes the typed text and says it is not a valid value. Blank input should still leave the column as it is. Typed data must never vanish silently or be stored as empty.

Today `editing::assignText(rs, column, typed)` returns a bool. True means the text was converted and assigned. False covers two quite different cases. In one, the user cleared a money or date field, so leaving the stored value alone is right. In the other, the user typed something that is not a value at all. The test treats both the same: "abc" into `EXPENSE_AMTPAID` expects false with 40 still stored, exactly like "" and "  ". A caller that only sees false cannot tell the user anything useful, so a typo is dropped without a word.

I want the unconvertible case to be loud. `assignText` should raise an `ado::Error` whose description starts with the typed text in quotes, followed by "is not a". The rest names what the column expects, and I will not pin that in the test. Throwing fits better than adding a third return value. Every caller already has to handle `ado::Error` from recordset work, so the refusal reaches the user through the same path as other save failures. A tri-state return would force each caller to build its own message, and a caller that forgets would bring back the silent case. Blank input keeps returning false, so clearing a field stays harmless.

The test needs a three-way outcome per case instead of the `assigned` bool. "abc" moves from a silent false to a refusal. Two new refused cases are worth pinning. "1,5" into the money column probably should not be read as fifteen just because commas are stripped for "1,250.5", so the grouping must be plausible. "31/12/2027" into the due date does not fit the month-first reading that turns "7/4/2027" into July 4, so it must be refused rather than guessed. For refused cases the test calls `assignText` inside a try, reports a failure if nothing is thrown, and checks the description prefix. After every case, refused or not, it still calls `rs.Update()` and checks the stored text. That confirms a refusal leaves 40 and "2027-06-12 00:00:00" in place and never stores empty.

Elsewhere, every caller of `assignText` needs a look so that a thrown error shows its message and abandons the save. None of them should swallow it. The conversion code for money and dates needs the stricter parsing, and its error text must begin with the quoted input.